The update checker accepts a download address only if it parses as an http or https URL with a host, but it does this check itself. The new tutorial and about-author popups also open remote links. All of them should apply one shared web-address rule.

Right now `UpdateChecker::openDownloadUrl` builds a `QUrl` in strict mode and lowercases its scheme. It returns early unless the URL is valid, the scheme is http or https, and the host is non-empty. Only then does it hand the URL to `UrlOpener::open`. The tutorial popup now turns addresses from remote text into links, and it needs the same filter. A second copy would drift from the first, so I'm moving the check into `UrlOpener` as `webAddress(text)`. It returns `std::optional<QUrl>` and is empty when the text fails the rule. Then `openDownloadUrl` just opens the address if one comes back.

The local `<QUrl>` include can go, because `QUrl` now comes in through the `UrlOpener` header. I'll still check that it does. A test of `webAddress` should pin down the accept and reject cases the old code enforced. It should accept http and https in any letter case. It should reject other schemes, URLs with an empty host, and text that strict mode calls invalid.